Starting auto decode while a report display is already running, or running when the view goes away, misbehaves. A second start changes the station request underneath the running display. If the view is destroyed during the display, the code afterwards touches a dead object. Auto decode should ignore a start while a display runs and survive the view closing mid-display.

Today start_auto_decode checks the auto decode list and sets up the options check boxes. It then calls start_display with a lambda that builds the station list, and afterwards it resets cycle_tick_count and starts Timer. Nothing stops it from running while display_running() is true, so a second start rebuilds the station list that the running display is reading. And start_display probably keeps the event loop turning while it fetches, so the view can be deleted before it returns. The lines after it would then write through a dangling this.

I return early at the very top when display_running() is set, before any message or option change, so a refused start leaves nothing behind. Around start_display I hold a QPointer<view> and return if it is null afterwards, rather than keeping a separate closing flag. Tests should pin down that a start during a running display changes nothing. They should also check that deleting the view mid-display does not crash.